The signal chain's tuning values sit as a long flat list of loose fields on the chain. Tests, benchmarks and the patcher field checks each reach into them by hand and keep their own copy of the "fresh, started chain" setup. The chain also keeps state, the "did the last prepare reset" flag, that exists only so tests can ask about it. I want the values grouped by the stage they belong to. Everyone should share one way to get a started chain, and the tests should check what prepare actually does to filter and envelope state, not a reporting flag.

Today these DSP chain tests set parameters directly on `TopSignalChain`: `pulseWidthA`, `sub1Gain`, `meterIntervalMs`, `dryGain` and the rest. The file keeps its own `startedChain`, which calls `applyStartupValues` and then `prepare` and checks the result. `prepare` records `lastPrepareDidReset = changed || !prepared`, and the reset test reads it back through `lastPrepareReset()`. The meter tests also compare `levelMeter.postCount`. Inside the chain, the per-piece constants are a flat struct of doubles: envelope gains, clip, ratios, one-pole cutoff.

The chain is moving to per-stage settings. Envelope, tracker, meter and both oscillators each get their own block, and the chain-level gains and controls sit alongside them, all reached through `chain.settings`. The envelope tick takes its settings block instead of three loose doubles. `BiquadCalculator::design` takes the section's settings with the previous coefficients and the rate. This file has to follow. Every write becomes `chain.settings.…`, for example `oscillatorA.pulseWidth`, `meter.intervalMs` and `sub1Gain`. The expected-coefficient check in the rate-change test calls `design(cutoff, none, s.settings, 96000)`.

The benchmark and the patcher field test now need the same started chain. So `startedChain` moves out of this file into a shared support header, and the local copy goes. I keep the name and the call sites unchanged, so the tests read the same.

I'm dropping the reset flag rather than keeping it as a convenience. It is chain state that only tests consume, and it can pass while the reset itself is wrong. The better check is the effect. The existing sequence already shows it: same-argument re-prepare keeps `trackingFilters.a.state.y1` and `envelope.rampLastInput`, and a smaller block size clears them while oscillator phase runs on. What the flag covered that those checks don't is the first prepare. The edge case I care about is a first prepare whose arguments equal the rate and size a new chain already holds, so nothing looks "changed". I'll dirty a fresh chain's `rampLastInput` and filter `y1`, prepare it with its own `sampleRate` and `maxBlockSize`, and expect both zeroed and `tracker.onePoleDirty` set. That pins the `!prepared` half of the condition.

For the meter, I'll stop asserting `postCount`. The posts themselves are already compared list-for-list against the reference, and `meterNextPost` captures where the schedule stands. The zero-frame test checks `meterNextPost` against the snapshot instead. Whether `postCount` survives in `LevelMeter` still needs a look. In `UnpreparedChainOutputsSilence` I won't call `applyStartupValues` any more. Instead I set `dryGain` to 1.0, so the silence means something: a prepared chain with that setting would pass the input through, and the test shows the unprepared one refuses to.

The tests then need to hold the following. Fused processing still matches stage-by-stage evaluation bit for bit across the setting cases. Parameter changes between blocks match the reference through the new paths. Meter posts match for every interval including zero and negative. Prepare resets exactly when it is first called or the rate or size changes, and otherwise leaves state alone. Filters redesigned after a rate change equal a fresh design at the new rate from their own settings. The field table elsewhere maps the same names to the grouped paths, so its expected values act as a check that the regrouping lost nothing.